The run-loop tests repeat themselves. Two tests build the same moving Pane with 2 x 2 Cels: one checks pacing and Lifespan, the other checks Cel order, and each has its own setup and loop. Another test rebuilds the same scene only to check restart behaviour right after a test that already has that scene in hand. The stop-form test also computes its expected and actual rectangles in a roundabout way. I want fewer, denser tests with the same coverage, so the suite stays quick to read and a failure points straight at what broke.

Right now pacingAndLifespan places a solid red Pane in slot 6 and gives it default Cels. It runs six passes and records Left each frame. It judges "animated" indirectly, by whether SheetX, SheetY or CelColumn moved away from the design. celOrder places a plain Pane, gives it coloured Cels, and reads the Board pixel at Left + 25 over seven passes. It adds setMove only for the flip case. The two tests share almost all of their setup. Sampling the drawn colour is a more direct proof of animation than the sheet-position heuristic, so I want one table-driven test that records both the Lefts and the colours shown.

In the merged pacingLifespanAndCels each case carries process, lifeStart, lifeEnd, MoveDelay, CelDelay, flip, the expected Lefts and the expected colours. Every case now calls setMove(d, 2, 1, c.flip), so the Cel cases move as well. That is fine because the sampling already follows r.Left. The frame count drops from seven to six to match the Left lists. The Cel sequences are cut to six entries: Red, Blue, Green, Yellow, Red, Blue for plain cycling; Red once and then two frames per Cel with CelDelay 2; swapped columns under flip. When a Pane is outside its Lifespan or process 3 holds it, it stands at 300 and shows Red every frame. That replaces the old "animated" flag with a stronger statement. The per-frame checks stay in place for every case: 50 x 50 width, grey outside the Cel, and the sprite sheet restored after stop.

The comparison keeps the case parameters in front of the Lefts. A failure then names its row, since QCOMPARE on a list shows both sides. The colours get their own QCOMPARE.

restartAndManyShortRuns builds the same scene and Design as sheetsExactAfterStop, which already runs several times from one workspace and asserts each time that the design comes back. So I fold the restart part onto the end of that test and rename it designComesBackExactly. One edge case needs care: the earlier runs must really leave the workspace at the design. The loop asserts that, so the later part can safely reuse d and the scene. After F11 while running, I already check FirstFrameDone 0, Left 259 and Direction 5, which shows the run started afresh. I drop the extra three passes and the second Direction 6 check and shorten the comment to match. The sprite and mask equality with the design still covers the undoing of the mirrors.

In the stop-form test the place and now locals exist only for one QVERIFY. I replace them with a QCOMPARE of the stage rectangle against QRect(1, FastMenuHeight, 800, 600), so a failure prints both rectangles. The condition stays the same: it applies to every form except StopIcon.

The tests should pin down a few things. For each row: per-frame Left under MoveDelay 0, 1 and 3; Process values 0–3 against the Lifespan bounds, including the reversed ranges and StartValue 20 on an edge; exact Cel colour order with CelDelay and flip; and an exact restore of the sheet. For restart: F11 mid-run restores the sheets and resets the frame state. Stop followed by F11 in the same events keeps running from the start.